The vector file reader and the GIS source reader each keep a private one-off guard that deletes a scratch file however the read ends, including a host stop at a yield. I want one shared way of doing this so the two cannot drift apart. What the user sees should stay the same.

Right now readVectorFile declares an anonymous-namespace struct ScratchCopy whose destructor calls vec::removeFile on "temp1.tmp". readSourceFile has its own local ScratchGuard that calls std::filesystem::remove on gis::kScratchVectorFile with an ignored error_code. Both exist only so the scratch file goes away on every exit path, and a host stop in a yield is one of those paths. Maintaining two copies invites divergence. The GIS reader also skips removeFile, so it does not go through the vector helpers at all. I'll put a non-copyable vec::ScratchFile next to removeFile in the file-bytes header. Deleting the copy operations keeps a copy from removing the file twice or too early.

Both callers then switch to it. In readVectorFile, scratch becomes copy.path(), and it stays a reference to the guard's own path. The GIS reader can drop <system_error> and include the vector header. A test should confirm that the scratch file is gone after a normal read, after an early return, and when the host stops the read at a yield.